Reading a whole file through PosixFiles::Read works in small fixed pieces, so a large regular file costs many system calls and repeated growth of the result. Reads should be sized from the file and done in one go. Empty files, kernel files that report no size (such as /proc entries) and the byte limit must still behave correctly.

Today Read opens the file, checks it, then loops reading 4096-byte chunks into a growing Bytes until it reaches maxBytes or end of file. For a 70 KB file that means many reads and reallocations. The fstat info is already at hand, so I can allocate min(st_size, maxBytes) up front and read directly into the result, retrying on EINTR, stopping on end or error, and trimming to what was filled. I keep the chunk loop, but only when the file reported size zero and the first pass did not hit end or error. Procfs files report zero yet have content, so skipping the fallback would return them empty. A regular file that is truly empty will also report zero and go through the loop, which ends at once on its first read. Bytes appended after the stat are deliberately not read, and I say so in a comment.

The test should pin down four cases. A file over 4096 bytes with a pattern that repeats every 256 bytes must come back byte for byte. An empty file must give empty Bytes, not nullopt. /proc/self/status must start with "Name:". A limit of 3 on that same zero-size file must still give exactly 3 bytes.